When the host stops while an automatic print is stuck waiting on a printer service that has stopped answering, the teardown waits for that print with no limit, so the host can hang on shutdown. The stop should wait a bounded time for the prints it has handed over. After that, a print not yet done should fail at once and stay owed to the next start, with a reason saying the host stopped while the printer service was silent.

Today PrintOffThread moves automatic prints to their own worker thread, but Class_Terminate calls m_printWorker->finish() with no limit, inside a loop that retries until every outcome is delivered. If the printer service never answers, the worker never drains and the teardown blocks. The header comment even says the prints at teardown "are still waited for". The prints owed at start can keep blocking as before. Only the stop needs a bound.

I could just stop waiting and abandon the thread, but then the report's outcome would never be noted, and the worker would still be touching the database while the layer goes. Instead I want a one-time total bound, kStopPrintWait at 5000 ms, measured from one deadline so the retry loop does not restart it. I need a finish that takes a timeout and returns whether the worker drained. If it did not, I tell a shared PrintServiceCut to cut with a reason ("not printed: the host stopped while the printer service had not answered for %1 s"), and then wait for the worker without a limit. The waits on the printer service have to heed that cut and fail at once, so the last wait is short. The failure then goes through the normal path and leaves the report owed, with the reason. The cut object is held by a shared_ptr, and PrintOffThread posts a task to the worker so that the worker's own thread heeds it. Whether the printer-service wait code really checks the cut still needs a look.

Tests should use a silent scheduler. A stop after the bound should leave each report owed with the stop reason, and the next start, with the queue answering again, should print each report once. The remaining time must be clamped to zero, so that a retry after the deadline does not pass a negative wait.